The Excel export on the base-info list page has no test around it. Its behaviour should be pinned down: it writes the page to the chosen file, it refuses a file name that already exists, and it warns when there is no data to export, so a regression gets noticed.

The list page has tests for close and layout handling, but clicking btnExcel is untested. The export path depends on several user prompts: a save-file dialog, a yes/no question after writing, and warnings for a name that already exists or an empty result. The fixture's ScriptedPrompter can script the answers and record a transcript, so I can drive every branch without a real dialog. I test through the page's public button click rather than calling an export helper directly, because the click path is what users hit.

The test first saves to a file under db_.appPath(), answers no to the follow-up question, and checks that the file exists and that exactly one Question prompt came up. Then it picks the same name again and expects the last transcript entry to be the "file name already exists" warning. Finally it calls RefreshRecord with " WHERE 1=0" to empty the view. The transcript should then hold only the "没有数据可导出" warning, which shows that no save dialog opens when there is nothing to export.